Saving a settings file rewrites every line in our own style. Spaces around "=", comments after a section header, blank lines, LF or lone CR line breaks and a last line without a break are all normalised, even when only one key changed. A UTF-16 file saved without a byte-order mark is read as plain bytes and cannot be used. A binary file wrongly named as an ini can be overwritten with lines. Lines nobody changed should be written back byte for byte, and unmarked UTF-16 should be read and written in its own encoding. A non-text file should never be rewritten; the write should fail with an error that names the file.

Today an Entry holds only the key, the value and whether the line had an "=". A section holds only its name, its entries and their key index. Text() rebuilds everything as "[section]" and "key=value" lines, each ended by CR LF. Whatever the file held beyond the parsed parts is lost on the first write. The callers in TMemIniFile::UpdateFile and TIniFile::Change also write Text(), not FileContent(), so a file read behind a byte-order mark probably goes back out as bare UTF-8. Both callers have to switch to FileContent(). Without a mark, DecodeContent treats the file as Plain, so unmarked UTF-16 never becomes text at all.

I want each Entry to keep the line exactly as read, including its break, in an as_read field that is emptied when the key is changed. Each Section gets a header field holding its "[name]" line as the file had it. Text() then emits as_read where it is present and the normalised form otherwise. I prefer this to splicing edits into the raw file text, because every lookup keeps working on the parsed model. Writing a value equal to the current one must leave the line alone. For a line without "=", the key holds the whole trimmed line, and an empty key marks a blank line.

For encodings, I add a marked_ flag so FileContent() writes a byte-order mark only when the file had one. Unmarked UTF-16 is detected from where the 0 bytes fall. The content needs an even length, at least half the characters with a 0 on one side, and the other side with at most an eighth as many 0s. A text_ flag records whether the decoded content looks like text, judged by counting control characters other than layout ones. A binary file can still be read, but FileContent() raises framework::Exception naming the path. Tests should cover a round trip of mixed breaks, blanks and comments, where only the changed key is rewritten and a key is appended after a last line that has no break. They should also round-trip both UTF-16 byte orders without a mark, and check the exact error message for a binary file.